The emulated HID device has no way to imitate a reading thread that gets no CPU for a while. Reads always look for a report at once. Tests need a fault that delays each read by a set time, so they can check how callers cope with a starved reader. An unplug should still end that delay promptly, and tests need a way to tell that a read has actually started being held.

Today hid_read_timeout goes straight to the handle's read. The existing faults (answerDelayMs, writeStallMs, failWrites and the rest) all shape the device or the write side, so nothing can hold a reader back before it looks for a report. I'll add a readHoldMs field to Faults. The read path otherwise takes no lock, so setFaults also copies the value into an atomic m_readHoldMs. That way a read with no hold set checks one relaxed load and returns without touching m_lock.

When a hold is set, holdRead takes m_lock, bumps m_heldReads, and waits on m_logged for holdMs with a predicate on handle.isDisconnected(). A plain sleep would ignore an unplug. That ties the early exit to whoever notifies m_logged on disconnect, which still needs a look to confirm it happens. The counter is bumped before the wait, with release ordering, and is exposed through heldReads() with acquire ordering. A test can spin on it to know a reader is parked, then check the hold lasts about the set time, that an unplug releases it early, and that zero means no hold.